The serving loop is gaining the ability to hand a busy worker its next request ahead of time, so the worker can start it as soon as its current run ends. Handing one out early takes that peer's turn early, which can let it jump ahead of a peer that starts waiting in the meantime. A request handed ahead can also be taken back before it starts. The admission rule tests do not exercise either situation. We want cases showing that turns come out exactly as if nothing had been handed ahead, and that a taken-back request runs first again.

The table-driven test drives `Admission` through a small `World`. It has `arrive`, `finish` and `unread`, and each `Step` carries one of the ops 'a', 'f' or 'u'. Each case is a list of steps and the verdict string expected after each one. So far nothing models a request that `next()` has given out but that has not started yet. That is the new state the loop creates when it posts a request ahead to a busy worker.

The problem I want the tests to catch is ordering. When a request is posted ahead, `next()` takes that peer's turn right away. If the peer still has requests waiting, it rejoins the turns at that moment. A peer that starts waiting after the post but before the posted request starts would then land behind it. Had the turn been taken when the worker actually came free, that newcomer would have been ahead. The admission side is getting a join step that inserts such a newcomer before the first peer with a request still posted ahead. It also gets a put-back that puts a taken-back request at the front of its peer's queue and that peer first in turn. The tests need to drive these paths directly.

I mirror the loop inside `World` rather than bringing in the real pool. A `posted_` vector holds requests given out ahead. `post()` takes the next request, records it as posted and returns "posted:PEER", or returns an empty string if nothing is waiting. `settle(peer, started)` either reports the request as started or hands it back. It returns "nothing posted" if that peer has nothing posted. This stays at the level of turn order, which is what the rules are about. Three new ops feed the dispatch: 'p', 's' and 'b'.

The first case uses one worker. A runs with two more of its requests queued. One of them is posted ahead, then B arrives, then the posted request starts, then C arrives. The finishes must yield B, then A, then C. Without the change, B would come after A's remaining request. C arrives after the start, so it must go plainly to the end. This confirms the early-turn status is cleared once the request starts.

The second case posts B's only waiting request, so B is no longer in the turns when D arrives. D simply goes to the end. When B is taken back, it must come first, ahead of C and D. The finishes then run B, C and D in that order. That pins down both the put-back and the case where the peer had nothing else waiting.